When extracting with "never overwrite", a file that an event handler creates in the output folder between members is missed if its name differs only in case. The cached listing of the folder is trusted without being checked, so the extractor writes a second file (f2.dat next to F2.DAT) instead of recognising the existing one. Names the folder has gained from outside must be honoured whatever their case.

Today the folder keeps a listing of its names so that lookups ignoring case do not read the whole folder each time. After our own changes, BeginChange/EndChange keep that listing current. The flag checked_ means only that the last Lookup found the listing current, and BeginChange must directly follow that Lookup. That is the weak point. Once an event handler or the user interface runs, anything may have changed the folder, and nothing tells the listing. So a later decision can rest on stale names, as when a handler writes F2.DAT just before f2.dat is extracted.

I will replace checked_ with trusted_, which means the listing is current because it was checked or read and only our own learnt changes have touched the folder since. A Disturbed call drops that trust before foreign code runs and stamps the folder's identity and modification time. Verify then compares the stamp before the listing is relied on again, and refreshes if the two differ. Our own changes move the folder's time, so stampBehind_ records that the stamp is out of date and StampNow can catch up. I prefer this to reading the folder on every lookup because it keeps the cost low. The callers in the extractor must call Disturbed around handlers, which still needs a look. The test sleeps past the clock tick and checks that only F2.DAT, holding "theirs", and f1.dat remain.